Started on Linux with no graphical display (over SSH, in a container, or under CI), vorax ends with Qt's own confusing error about platform plugins. That message tells users nothing. Instead, vorax should state plainly that there is no display to open its windows on. It should also point out that exporting a picture with --export works without one, and it should exit with status 1.

Today main parses its own command line, warns about ignored arguments, and then constructs QApplication straight away. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a usable platform plugin and aborts with a message about plugins, so the user never learns what is actually missing. I want to check for this before QApplication is constructed, under __linux__ only. I only refuse when the user has not chosen a platform. If QT_QPA_PLATFORM is set, or any argument begins with -platform or --platform, I stay out of the way, since offscreen or a similar choice is legitimate. Argument scanning has to happen before QApplication takes its own options out of argv. The prefix match also accepts forms like -platform=offscreen.

The message names both variables and mentions vorax --export OUT MODEL, and then main returns 1. The export tests gain a case that runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit status 1 and stderr beginning with "vorax: no display to open the windows on". The change needs algorithm and cstring included.